The voice information notes window should appear every time the main speaker window is shown, as long as the "System/Tts_information" setting in the ini file is false. Once that setting is true, showing the main window should bring up nothing. Each click on the "语音信息" menu item should open its own window, even if one is already open. None of this is checked today, so a regression could slip through.

The main-window tests already start the fixture, reach the main window through `m_fixture->main()`, and check things like the about window's labels. Nothing checks when the information window appears. I want a test that counts visible `Tf_information` windows found as children of the main window. That means including the `speech/tf_information.h` header. It also assumes each information window is parented to the main window, which I still need to confirm. Counting visible children keeps the test away from any member pointer. A single stored pointer would also hide the fact that two menu clicks should give two windows.

The steps are these. Record a baseline count, since the fixture's start may already have shown something. Show the main window and expect one more. Hide and show it again and expect another. Trigger `N33` twice and expect two more. Then close every information window and write `Tts_information` as true through `IniFile(IniFile::defaultPath())`. After one more hide and show, the count should be exactly zero. That proves the setting is read again on each show rather than cached at start. Closing only hides the windows, so counting by visibility still works after they are closed. At the end I hide the main window so later tests start from a clean state.